The test of what `--raw` refuses checks that each refusal leaves no output and explains itself, but it only checks the top of one range, a line of 21845 rgb888 pixels. The limits of the other fields are untested: the largest clut4 width, a full 256-colour palette, and a `--start` of 255 in every component. A palette one triplet too long is also untested. Without these checks, an off-by-one at any of these edges could creep in unnoticed. The test should pin each bound from both sides.

The `RefusalsSayWhatIsWrong` test in `RawShape` runs a list of cases. Each case is either a set of arguments with the message it should produce, or an empty message, which means the run succeeds and writes the output. After each run, the test checks that the output exists exactly when the expected message is empty. Today the only success case is `rgb888:21845x1`, and the comment says it must come last because it writes the file. Once the output exists, any later success case passes no matter what it does, and any later refusal case fails on the existence check.

I'll have the loop remove `out` before every case. That makes the cases independent of their order, so I can add several success cases. The new ones are `clut8:1x1` with a 768-byte palette (256 RGB triplets), `clut4:65535x1`, and a DYUV `--start` of 255,255,255. The shared 65535-byte data file already covers all of them. I'll also reword the comment to say that the largest number each field holds is accepted.

For the other side of the palette bound, I'll add a separate run after the loop with a 771-byte palette, one triplet too many. It should say "up to 256 RGB triplets". I'm keeping it outside the table because the refused run and its message stand on their own without the existence bookkeeping. I should check in the tool that 768 bytes is accepted as exactly 256 triplets and that 771 is refused with that wording.